The sources of the domain model plugin are formatted by hand and the styles are mixed. Some long signatures run well past the usual width. Others wrap with continuation lines aligned under the opening parenthesis. Small helper overloads are written on one line, and the spacing after `template` varies. Include blocks are split by blank lines and are not in sorted order. As a result, any reformat by an editor or tool adds unrelated noise to reviews. These files should follow the project's formatter configuration consistently, with no change in behaviour, so that later changes show only real edits.

In this file the tag operations work correctly, but the layout follows no single rule. The anonymous-namespace `insertTag` overloads for Person, Location, Label and Project each fit on one line. `template<class Tag>` has no space before the angle bracket. The signatures of `addCompanyStep`, `adoptProvisionedCompany`, `addCompany`, `addLocation`, `addPerson`, `addProject` and `bindStep` stay on a single line. In contrast, `bindTag` and `unbindTagFromDocument` wrap their parameters and align the continuation under the opening parenthesis. The lambdas passed to `executeWrite` begin on the call line, and `operation, parameters` trails after the closing brace. At the top of the file, the data-access include sits right after the file's own header, and blank lines separate the include groups.

I want the project's formatter configuration to produce all of this, not hand editing. That means one column limit, and wrapped signatures that break after the opening parenthesis with the parameters indented on the next line. It also means function bodies always on their own lines, `template <`, and one sorted include block. When a multi-line lambda is the first argument to `executeWrite`, the formatter moves it onto its own indented line, and the trailing operation name and parameters go on a separate line after it. I accept that because it is predictable.

I run the formatter over the whole module instead of only the lines touched by later work. Formatting only changed lines would keep the mixed style around for a long time, and every later edit would drag in a little unrelated reflow. A single pass that changes only formatting is easy to review as a whole. The header, the abstract interface header and the async source get the same treatment. In the interface header, pure virtual declarations may end up with `= 0` on its own line. It looks odd, but it is what the formatter produces and I will not fight it per declaration. In the header, the forward declarations in `vaj::core`, `vaj::helper` and `vaj::kelo` are expanded from one-liners into ordinary namespace blocks.

Reordering includes is the one step that can affect compilation. The data-access header moves down into alphabetical position after the model headers and before the util and logging headers. `historyevents.h` stays right behind the file's own header. If any header depends on something an earlier include happened to provide, the build will show it. I would then add the missing include to that header and not rely on the old order. The own header `domainmodelimpl.h` still comes first, so it is still checked for being self-contained.

None of the logic may move. That covers the copy-then-assign pattern in `addTag` and `bindTag`, where `work` is reset from `tag` on every attempt and copied back only when the write succeeds. It also covers the early `documentId == 0` return, the `derivedId == 0` guard, and the flow in `adaptCompanyBySyncAggregateId` of looking up the company by aggregate id and otherwise adopting the provisioned company. I will read the lambda bodies again after reflowing and check that the captures and returns are unchanged and only the indentation differs.

No new behaviour means no new test logic. What has to hold is that the module builds and the existing domain-model tests still pass. To keep the layout from drifting again, I would like a check in the build or CI. It would run the formatter in dry-run mode over these sources and fail when the output differs, and that check is the place to pin the new style down.